Every call to addSteinerPoints that applies at least one point builds a full vertex index of the tree just to count how many parts the pins fall into. That is a cost paid on every call, and on large instances it adds up, even though the tree is almost never cut. I want the count taken more cheaply, and the full index built only when the tree really has come apart and needs rejoining. Results must not change.

Right now, once applied is non-empty, addSteinerPoints always calls VertexParts::ofTree(vertices) and then countPinParts. Only when that count is above pinPartCount does it use the parts for rejoinCutTree and count again. So the index, built for this alone, is paid for in the common case where nothing was cut. By the time this check runs no search needs the router's own disjoint-set, verSet, so I can count with it in place.

My plan is a helper that gives each non-null vertex a set, unions it with each mstNbrs neighbour, and then counts the distinct findSet roots of the pins. The catch is neighbours that are not in vertices. ofTree would not join through them, so neither may I. Before making any sets I clear dsParent on every neighbour. After makeSet runs on the real vertices, a null dsParent then probably marks exactly the neighbours that belong to no set, and I skip those in the union. The clearing has to come before makeSet, or I would wipe real vertices that are also neighbours. Null entries in vertices and in mstNbrs are skipped everywhere. The roots go into a thread_local vector that I sort and dedupe, then hand to releaseLarge so a huge run does not keep the memory.

The VertexParts path stays as it was: it is built only when the count goes up, and it still recounts after rejoining. A test should check that the new count equals ofTree plus countPinParts on intact trees, on cut trees, and on trees whose vertices have neighbours outside vertices or null entries.